Everything the program knows about one diagram size is spread across several places. The variables' region sets live inside the listing evaluator. The template outlines, letter boxes and file names sit in their own tables. Which character a size's region codes start from is hardcoded as '1' or 'A'. Both the command-line regions key and the app's diagram description rebuild "which circles hold this region" by looping over letters. Adding or fixing a size means editing all of these and hoping they agree. Each size's facts should live in one place, with the same output as today.

Today the evaluator file owns kThree, kFour and kFive, the region sets of variables A to E for each size, and exposes them through VariableSet. That function returns nothing for a letter before 'A' or past CircleCount. FirstCode picks '1' for the three-circle size and 'A' otherwise. CodesFitOneWord walks the three tables with those same hardcoded first codes and checks that every code lies within 32 of the first. Meanwhile the template header declares PixelBox, CircleOutline and LetterPlace and hands out spans and file names from functions defined elsewhere.

I want one per-size layout record that carries the codes, the variable sets, the circle outlines, the letters and the template file name. VariableSet moves out of the evaluator into that layout header. The evaluator header includes the layout so existing callers keep compiling. FirstCode becomes the first of the layout's codes. I could keep the evaluator's tables and just have the template side point at them, but then the evaluator would stay the owner of geometry-adjacent data it only reads.

The one-word check changes meaning slightly. It now asks that each size's codes be non-empty, at most 32, and contiguous from the first. That is what the bit positions actually rely on. Whether every set stays within its size's codes then has to be enforced where the layout is built, and I still need to confirm that check exists there. The "circles of a code" loop that both the regions key and DescribeDiagram write by hand should become a single layout query. The CLI helper then only adds spaces, so I rename it SpacedCirclesOf to avoid clashing with the shared name. The template header's functions can become constexpr lookups into the layout.

Tests should pin down three things. VariableSet still returns the same stored strings and still returns nothing for out-of-range letters. The circles reported for every code in every size match the existing ExpectedCircles maps. The regions key output and the generated templates stay byte-for-byte the same. ExpectedCircles itself can drop its switch for a size-keyed map while I'm there.